Three of the signed-update tests check only the failure message, and only some check that the window returns to idle. These are the oversized signature, the signature that never stops coming, and the unreadable key. None of them confirms that nothing is launched when verification fails. A regression that runs the update anyway could pass unnoticed. Each refusal case should pin down both outcomes.

The tests for an oversized signature, an endless signature and an unreadable key all click the verify command. Each then asserts a single box with kNotVerified. The oversized case also checks the HEAD/GET log lines, and the other two already assert view.IsIdle(). The oversized case never checks the view's idle state. None of the three checks what the fixture ran. The header comment is being reworded: an update file counts only once its signature holds. The observable meaning of "counts" is that nothing gets executed. So a refusal test that leaves out the executed-programs check misses the property that matters most.

I'm adding EXPECT_THAT(fixture.ProgramsRun(), IsEmpty()) to all three cases, and EXPECT_TRUE(view.IsIdle()) to the oversized one. That gives the three refusal paths the same shape. I'm keeping these as assertions in the existing tests rather than writing new tests or a shared helper. Each test sets up its failure differently, and a couple of lines per test reads more plainly. The IsEmpty matcher and the fixture accessor are probably already used elsewhere in this file, but I should confirm that before relying on them. No production code needs to change for this.